When a system-exclusive message is longer than the mixer's pool records can hold, the mixer drops it, but it counts and reports it as if the render call had run out of room. The console then says "too many events" even when the call was nearly empty, which sends anyone debugging a lost SysEx dump the wrong way. An over-long message should get its own console line giving its length and the limit. It should not count among the events dropped for want of room.

Today keepSpecial drops a message in two cases: when specialEvents already holds MAX_SPECIAL_EVENTS, or when midi.length exceeds AUMIDIEventEx::MAXBYTES. Both cases bump the same `dropped` counter, so reportDrops prints one "too many" line through dropLine, and droppedEvents() mixes the two causes together. I'll split the checks. Length comes first, so a long message is named for its length even when the pool is also full. It increments a per-call tooLong counter and keeps the largest length seen in `longest`. Only the room check touches `dropped`. In reportDrops I write a separate ConsoleLine after the room line. It is singular when one message was dropped and states its byte count; it is plural when several were, giving the count and "up to" the longest. Both forms state MAXBYTES as the limit. Then I reset both fields so the next call starts clean. If nothing was too long, no line is written. I could have reused DropLine, but it has no room for a length.

The header needs the two fields, and its comments for droppedEvents and the class summary need updating. The flooded-call test now expects one fewer in droppedEvents and the new 257-byte line. A new test should pin down several things: a message of exactly MAXBYTES passes; MAXLENGTH gives the singular line; mixed lengths give the plural line with the longest length; an empty follow-up call prints nothing; and droppedEvents stays zero.